On the Incoming CLI Destination Table screen, the edit panel and the tool bar do not agree. After Refresh the panel names no entry, and the tool bar's Update ignores whatever was typed into the panel, so edits are lost while "Update OK" is reported. After the panel's own Update or Delete, the list is redrawn but the panel still shows the old text, even though the entry may have moved. The tool bar's Update should write an edited panel as the panel's Update does, and report a failure on an error. The panel should always show an entry as stored.

Today ReadDbImage only fills the grid from get_tbl_inc_cli_number and get_tbl_inc_cli_table_index. The panel's caption, CLI edit and index edit are set only in StringGrid1SelectCell. So after a refresh, the panel is blank until a row is clicked, or it still holds whatever it showed before. There is no WriteDbImage here, so the tool bar's Update writes nothing and logs "Update OK" over edits the user typed. Button1Click writes the panel into its entry and then calls RefreshBtnClick. set_tbl_inc_cli_number returns the entry's new place, because the table is kept ordered, but the panel keeps its old caption. Button2Click deletes and refreshes, yet leaves the deleted values sitting in the panel.

The cause is that the panel's write logic and its display logic are both buried in handlers. I want to split the grid filling and the panel display into separate steps. The write path should be a function that takes an entry and returns where that entry ends up. Then the tool bar's WriteDbImage and Button1Click can share it and both follow the entry afterwards. I could have had WriteDbImage call Button1Click directly. But the tool bar path must not write when nothing was edited, and it must redraw the list without a full RefreshBtnClick, so a shared helper fits better. The return contract matters. It gives no place when nothing changed: a delete that failed, or a value error on the CLI. It gives the moved place after an index error, because the CLI was already written. In that case the list and panel must still be redrawn from the store.

WriteDbImage should compare the panel with the grid cells for the entry its caption names. If there is no caption, or both texts match, it returns true with no write. That keeps a plain Update with an untouched panel from changing any bytes. ReadDbImage should show the entry the caption already names. If there is none, it shows the current row's entry, so that after Refresh the panel names entry 1 on a fresh screen. Button2Click should show whatever now stands at the deleted place. When a value error gives no place, the panel should keep the typed text so the user can correct it.

Errors must fail the tool bar's Update. Today logEntryError goes straight to logScreen(LogError, ...), which Update cannot see. Switching it to refuse(nullptr, ...) should let the "BIN%1- Incoming CLI Destination Table ..." message count as a refusal. Probably it still logs the same way when it comes from the panel's own buttons, but I need to check how refuse behaves outside an Update.

There are edge cases to watch. Index errors are reported against the moved place, not the original entry, so the message names where the entry now lives. An empty CLI still means delete. An empty index still stores -1, which reads back as 0xFFFF and shows empty. The check in WriteDbImage uses grid cells that are still in their pre-write state, so it must run before the list is refilled.

The existing test claims that nothing changes before a row is chosen. That no longer holds, so it should be replaced. The new test should cover four steps. After Refresh, the panel shows "1" and "111". An untouched tool bar Update logs "Update OK" and changes no bytes. Typing "444"/"4" and updating gives the list "333/3", "444/4" and a panel on entry 2 showing "444". Typing "x" as the index then logs "BIN2- Incoming CLI Destination Table Index error" and "Update Fail", with the list unchanged.